The 8K work-folder file code carries its own copy routine, ReldCopyFileBaseCLangue, while the chart files are meant to be the one home of file copying under that name. Two homes for one copy routine risk clashing and drifting apart in behaviour. The copy should be defined and documented in one place only, with the chart files as its owner. The work-folder file code should keep just its own jobs: writing result pictures into place, path identity, and which files the stitch job owns.

Today the work-folder file code defines ReldCopyFileBaseCLangue. It copies in 100-byte blocks into a ".partial" file beside the destination, then renames that file into place. It returns 0 on success, 1 when the source cannot be opened or read, and 2 when the destination cannot be created or written. On failure it removes the partial file. Its only helpers are partialPath and renameIntoPlace in the anonymous namespace, and they and the routine itself are the only reason <cstdio> is included. The header documents the routine and lists copying among the file's jobs.

I am going to delete the definition, both helpers and the <cstdio> include. I will drop the declaration and its comment from the header and reword the header's summary to point readers to tables/chart_files.h for copies. Keeping a thin forwarder here would still leave two definitions under the same name. Making the chart version call this one would put copying under the 8K road, and copying is not its job. One owner is cleaner.

Before doing this I still need to check two things. First, that the chart files' version keeps the same 0/1/2 contract. Second, that it never leaves a half-written destination, as the comment being dropped here promised. Any caller that includes only work_files.h for the copy will probably need to include chart_files.h instead, and I must find those callers. writePictureFile does not need <cstdio>: it goes through pw_replaceFileWith. A test should check that the program links with exactly one ReldCopyFileBaseCLangue. It should also cover the copy's return codes for a missing source and an unwritable destination, and check that an existing destination is left untouched when a copy fails.